Everything the monitor window's panel code uses from the supply side sits in one namespace, `supply`. That one namespace holds the engine client and its failures, the rows and the row writer, and the sequence runner with its progress and end reports. The ceilings type is also reached unqualified from `panels`, even though other windows use it too. A reader of these headers cannot tell which layer a type belongs to. The code needs to name each type by the area it actually belongs to: engine, records, runs, or the shared UI layer. It must build and behave exactly as before.

Today the panels header forward-declares `supply::RowWriter` and refers to `supply::Client`, `supply::Runner`, `supply::RunProgress`, `supply::RunEnd` and `supply::Row`. It uses `Ceilings` and `HeldCeilings` unqualified, so they resolve inside `panels`. The bus window and the supply card, though, already reach for `panels::Ceilings`. A ceilings type is owned by the monitor panels and borrowed by the bus code. The runner, the record writer and the line's client are all lumped under `supply`. None of this changes behaviour, but it hides which layer depends on which.

The ceilings types are going to `ui`, which the header already depends on for `ui::Messenger`. The client and failure types go to `engine`, the row types and the writer go to `records`, and the runner and its reports go to `runs`. In this header I forward-declare `records::RowWriter` and leave the other types to the includes. I don't add `using` declarations to keep the old short names working. That would blur the very boundaries this is meant to show, and a header-level `using` leaks into every includer. Every declaration gets its full namespace. The signals `runProgress` and `runFinished` change their declared parameter types too, so any `connect` using them in string form, or any listener spelling the old types, has to move along with them.

The source file needs the same treatment. That covers `ui::Ceilings::load()` in the constructor and `engine::Failure` in the link's ended handler. It also covers `ui::userSettings()` in the records-folder code, `records::RowWriter` and its `Format` and `Existing` enums in `startRun`, and `runs::RunOptions` and `runs::Runner`. The bus window header and the supply card header follow: the bus window's forward declarations split into `engine` and `records` blocks, the supply card's move to `engine`, and `records::Reading`, `records::Target`, `engine::Reply`, and the `ui` ceilings replace the old names. The headers that define these types, and anything registering them with Qt's meta-type system, probably need a look so that the registered names match the new namespaces. That matters because queued connections look them up by name.

Nothing is meant to change at run time, so a clean build plus the existing tests is most of the check. A test worth pinning down is that `runFinished` and `runProgress` still reach a listener with the new types. Ceilings set through `setCeilings` should also still save and load to the same values.